In the transaction detail dialog, the buttons for saving A4 documents such as credit notes carry long, wordy labels like "Credit note CN000001: save as A4 PDF…". These crowd the dialog. The document buttons should read more compactly, e.g. "Credit note CN000001 (A4 PDF)…", and be laid out consistently together.

Right now the dialog has a dedicated `_add_full_invoice_button` that puts the full invoice button into the `QDialogButtonBox`. The credit note buttons probably get built ad hoc somewhere in `_build_ui`, each with its own label wording. As more A4 documents appear, the button box fills up, and the labels such as "…: save as A4 PDF…" get long. I want one place that creates a document button from an object name, a label and a click handler. Those buttons go into their own container widget, stored as `_documents`, and not into the button box. A `std::function<void()>` callback keeps each caller's save logic where it is. That is lighter than subclassing or a separate signal per document.

The object names have to stay stable, for example `a4_credit_note_btn_<refund id>`, because tests look buttons up by name. The container should probably only appear when at least one document button exists. The test pins down the new label "Credit note CN000001 (A4 PDF)…". The full invoice button's wording and placement still need a look so they match.